Large tables are slow to work with. Every append, edit, delete or change of index re-sorts the visible rows, and opening or saving a table does all its file work on the calling thread, so a handler or UI stalls for the whole read or write. I want the file reading and writing to be able to run on a worker thread while the table stays usable. I want edits to cost about the same at any table size. The changed mark must stay correct even when saves finish out of order. Callers also need a cheap snapshot of the visible rows' values in index order.

Today `rebuildView` walks `m_rows`, keeps the rows that `rowVisible` accepts, and sorts them with `rowLess` whenever an index is set. Any path that rebuilds the view pays a full sort. `setIndexFieldNames` always rebuilds, even when the new index resolves to the same fields. `open()` calls `readTableFile` and then `activateFrom` on the caller's thread. `saveToFile` calls `writeTableFile(target)`, which reads `m_defs`, `m_rows`, `m_nextAutoInc` and `m_ownerOnly` straight from the live object, and `saveToFile` then clears `m_changed` if the target is the table's own file. So the write cannot overlap with any use of the table, and the mark assumes nothing happened in between.

I'll keep a standing order of every row, `m_order`, in index order with ties broken by insertion `seq`, so that `rebuildView` becomes a plain filtering pass. Changes then keep `m_order` in step instead of re-sorting:
- An append uses `lower_bound` with `rowLess` to insert the new row (by `seq` when there is no index).
- A delete finds the row the same way and removes it.
- An edit must take the row out before its values are overwritten, because the binary search only works against the values the row was placed by. It then places the row again after the change.
- If the search ever misses, I fall back to `removeOne` rather than leave a dangling pointer.

On an index change, if the new fields are a leading prefix of the old ones, the rows are already grouped by the new key. I only need to re-sort each run of equal keys by `seq`, using a `sameKey` check. Otherwise I copy `m_rows`, which is in insertion order, and do one full sort. An unchanged index returns early. Sorted columns mostly compare equal strings, so `compareText` gets an equality fast path before the case-folding compare.

For open, I split the work into a job that carries the path and index text. The job's `read()` loads the file and also sorts it by the index, so that cost leaves the waiting thread too. That means `readTableFile` must become static, and the comparison must work without an object. So `rowLess` delegates to a static `rowLessBy(defs, fields, …)`. The job resolves index names case-insensitively against the file's fields. If a name is unknown, it leaves the order out and the open refuses it as before, probably in `activateFrom`'s index resolution. That needs a look. `activate` adopts the precomputed order only if its fields equal `m_indexFields` and its size matches `m_rows`; otherwise it calls `orderRows({})`. `finishOpen` does nothing when the table is already active, fails if the job was never read, and names `job.m_path` in its message.

For save, `prepareSave` copies the defs and each row's `seq` and values into the job. `QList` shares its data implicitly, so this is cheap, and the worker never touches live rows. `writeTableFile` becomes a static function that takes the job. To keep the mark honest, a generation counter increases on every change through `markChanged`. `activate` records it as the saved generation. `finishSave` ignores jobs that went to a different file. If an older job lands after a newer one, the file holds stale content, so the table is marked changed again. Otherwise it records the job's generation and clears the mark only if nothing changed since `prepareSave`.

I also need to cover these details:
- `clearRows` must empty `m_order`.
- `emptyDataSet`, `post` and `deleteRecord` go through `markChanged`.
- The header gains the job classes and `rowValues()`, which copies the values of `m_view` cheaply.
- Any other place that fills `m_rows` should end in `activate`; that is worth checking.

For tests, a randomized run of appends, edits, deletes and index changes (narrowing, widening, switching), filtered and unfiltered, should compare the table's order against a fresh sort each time. The crash-safety save loop should alternate in job-based writes on a thread. A test should also check that finishing saves out of order leaves the table marked changed.